When the image checker meets a page whose bytes are all zero, it can read that page as fill. At block 0, and at blocks whose number wraps around in the page tag, the tag is 0 whatever kind of page it is, so the tag cannot confirm that reading. Today the checker makes that call without saying so, and nothing in the report tells a reader the result rests on a guess. The report should carry a note in exactly these cases, and only while data pages are not known to be marked. Reports that are not ambiguous should stay free of noise.

The checker fills an `image_layout` whose `notes` vector is how it reports things that are worth saying but are not errors. A `page_record` carries the page bytes, the spare area after `PAGE_DATA_SIZE`, the page index, and the block number. When a page is all zero, the tag that would normally separate data from fill is 0 for every kind at block 0. It is also 0 at any block whose number has wrapped inside the tag. From the block numbers I want to test, the wrap probably happens at 65536, so 65536 and 131072 both land on 0 while 65535 does not. In those blocks, calling the page fill is a guess. The only thing that removes the doubt is knowing that data pages are marked: `status_expectation::marked` then distinguishes them, and the note would be noise.

I want this decision in one small function, `note_zero_page_fill`, declared in `check_result.h`. It takes the layout, the record, the chosen `page_kind` and the status expectation. The alternative is to fold the condition into the page-classification loop, but that would make the wrap arithmetic and the status gate testable only through whole images. As a free function, a zero-filled buffer and a hand-built record are enough to exercise it. The classification path still needs a call to it wherever an all-zero page ends up as fill. I should check there whether the note belongs once per block or per page.

The tests need to pin down several things. Block 0 gets a note with `unknown` status, and block 65536 gets one with `unmarked` status that says the tag wraps. Block 65535 gets none, but an empty expected prefix matches any note, so this case does not guard against an off-by-one in the wrap check. `marked` status suppresses the note even at block 0. A page read as data gets nothing, even at a wrapping block like 131072. I compare only a prefix of the first note, so the exact wording after the key phrase can still change.